Opening an image file that is not a valid image currently wipes the scan results on screen, even though nothing new was loaded. The results, and the source they came from, should survive that failed attempt. The views should be emptied only once a new scan really starts, and creating an image should never empty them. The "save scan information?" prompt should also not appear when there is no tree to save. Along the way, the frame should read engine state through the session that now holds the opened device and volume geometry.

Today the image-processing command empties the views, resets `findCursor` and calls `ResetEngine()` before it even tries `OpenSource`. If the file turns out not to be an image, it resets again and shows a box. The user is left with empty panes, and the scan they had is gone. The frame's wizard handler in `OnRunWizard` marks the scan info dirty and dispatches the operation for the chosen mode. In this file it does not empty the views itself, so releasing the old tree happens somewhere else, probably earlier than the point where the new scan takes over.

The fix on the command side is to set the current source aside, try the open, and either restore it on failure or drop it on success. Only after success does the command clear the views and reset `findCursor`. Once the command stops clearing eagerly, the frame needs one clear point where a scan replaces the tree. I'm putting it in `OnRunWizard`, right after the scan info is marked dirty and before the switch that runs the operation.

`MODE_CREATE_IMAGE` is excluded. Creating an image produces no tree, and an earlier scan must stay visible and stay unsaved. That branch already drops the dirty flag only when `itemRoot` is null. I considered clearing inside `RunOperation` instead, but that would hit image creation too, and the mode check is easier to read at the wizard.

The dirty flag now has a gap. A failed image open with no earlier results resets the engine, but `scanInfoDirty_` may still be set from before. `AskToSaveScanInfo` would then ask to save a tree that does not exist. Guarding on `session.itemRoot == nullptr` lets the method return true whenever there is nothing to save, whatever the flag says. That is more robust than chasing every path that should have cleared the flag. `closeEvent` keeps its order: it clears the result views first, because they point into the tree, and then resets only if a tree exists.

The rest of this file is a rename. The global `engine` becomes `session`, and the headers move from `engine/volume/` to `engine/session/`. The volume record is no longer read as a plain member. `RememberCreatedImage` and the command's remember call go through `SessionVolumeInfo()` for `fileSystemKind`. The host wiring in the constructor and destructor only swaps `engine.host` for `session.host`. Other users of the old header and global across the UI and tests need the same rename, and I still need to check them all.

Tests should pin down three things. A non-image chosen for image processing leaves `itemRoot` at the same pointer and the folder tree still populated. The "not valid" box appears only when the file itself opened, since the engine already explains a file that cannot be opened at all. Running the wizard's create-image mode leaves the views and an existing tree untouched, while any scan mode empties them before it runs. Finally, with the dirty flag set but no tree, closing the frame must not show the save prompt.